Today the window builds the pause menu view and the help sign twice in every frame it paints, once for change detection and once for drawing, and it builds them even when neither is on screen. The screenshot command repeats that same logic. The overlays should be made once per frame, only when shown, and the window and screenshots should agree on them.

Right now `Window::paint_changes` and `Window::draw_over_form` each call `shell_.menu().view(...)` and `help_sign(...)`. Then they wrap the results in an `Overlays` with pointers chosen by `menu_shown()` and `help_shown()`. So a zoomed frame computes both objects twice, and it does the work even when the pointer ends up null. `Driver::shot` copies the same pattern again. I'll move this into one platform helper that fills optionals only for what the shell shows, and copies `strong_focus`. `paint()` calls it once per visible frame and stores the result in a member, and `overlays()` turns that into the pointer form the painter and change tracker already take.

I keep the existing pointer-based `Overlays` and the `save_form_png` signature rather than rework their callers. The stored value has to be refreshed before `paint_changes` or `draw_over_form` run, so both must be reached only from `paint()` after the refresh. That call order still needs a check. A test should confirm that a screenshot with the menu or help up still includes it, and that one without them has neither.